When the desktop refuses to open a page, the main window reports it and names the page, giving a local file as its full native path. Other places that open pages probably need exactly this report. The behaviour should live in one place so every caller behaves alike.

Today Tavrin::OuvrirPage tries platform::openUrl. If that fails, it shows Mess::Montrer with the "PageNonOuverteMsg" text and the "PageNonOuverteTitre" title. The message names the page by QDir::toNativeSeparators of the absolute path when platform::fileExists says it is a local file, and by the raw string otherwise. That logic belongs to a Tavrin member, so code without a Tavrin would have to copy it. I am moving it into a free function declared in output/page_web.h. OuvrirPage stays as a one-line forwarder, so Menu_AideAide_Click and its other callers need no change. I could instead make OuvrirPage static and call it from elsewhere, but that ties page opening to the main window class. I still need to check that the moved code keeps the "Tavrin" section for the message keys, so the text does not change.

The test UnePageQueLeBureauRefuseEstNommee builds its own local guard that turns platform::setShellRefuses on and back off. I am replacing it with a shared DesktopRefuses helper so other tests can simulate a refusal the same way. The test should still check two things. A refused local manual must be reported by its native absolute path, and shell refusal must be reset when the helper goes out of scope.